The respiration scoring code carries its own copy of the "read N bytes at an offset" routine, platform macro included. The auto-score pass and the staged reader each have another copy. The copies already differ: this one's fallback seeks with a long offset. Its small number-formatting helpers also write into fixed 64-byte buffers, like other analysis code. I want one shared positional read and one shared formatting routine used everywhere, so behaviour stays consistent, fixes land once, and large offsets and long text are handled the same way.

Right now this file defines its own ReadAt(std::FILE*, ...) and its own MORVANE_POSITIONAL_READS block, which pulls in errno.h and unistd.h. On Unix and Apple it loops over pread, resuming on EINTR and stopping on a zero or failed read. Elsewhere it calls std::fseek with a static_cast<long> offset and then fread. That cast can lose high bits where long is 32-bit. The auto-score file has a near-identical copy taking a File&, and the staged reader repeats the pread loop inline. The file-utility header is now getting the ReadAt declarations (for a stream and for a file descriptor) and the macro. Its fallback uses fseeko with off_t and returns 0 for a negative offset. So I delete this file's copy and its platform block and let the calls bind to the shared ReadAt(std::FILE*, ...). It keeps the same null-stream result of 0 and the same short-count behaviour at end of file. I still need to check that the shared header reaches this file through one of its existing includes. If it doesn't, I add it.

The two Printf overloads, for double and int, format through snprintf into a 64-byte stack buffer. Anything longer is silently cut. I route both through FormatText from core/common/TextFormat.h, which other analysis code is adopting too. That keeps the callers' signatures and format strings unchanged. Whether FormatText grows to fit long output, rather than truncating at some other size, still needs a look.

Tests should pin down three things. A ReadAt at an offset near the end of a file returns only the bytes that exist. A null stream yields 0. Reads from this file give the same sample data as before. For Printf, typical scoring formats must produce identical strings, and an output longer than 63 characters should show whatever the shared formatter promises.